The existing driver tests only simulate the session ending by sending WM_QUERYENDSESSION/WM_ENDSESSION to the dialog. Nothing checks what happens when the dialog really asks Wine to restart its prefix. In that case Wine kills the process mid-run. We need a test that makes a real restart request and confirms that it is accepted and that Start and Cancel stay disabled. The result must reach ctest even though the process never exits normally.

The current DriverTest cases use a fixture dialog and send session messages to it by hand, for example WM_ENDSESSION with FALSE, and then check Enabled(IDCANCEL) and Enabled(kIdc_Start). That covers the message handlers but never calls RequestRestart against a live Wine session. Once the request is real, Wine ends the process while it pumps messages. So gtest's own pass or fail report may never be written, and an exit code can't be trusted either.

I'll add a separate test outside the fixture, DriverRealRestart, that builds its own UpdaterDialog with CreateModeless. It disables the buttons, calls RequestRestart, and checks both the return value and restartRequested(). It then checks that kIdc_Start and IDCANCEL are disabled. If testing::Test::HasFailure() is false, it prints a fixed marker line and flushes stdout, so the line gets out before the process is killed. The ctest registration probably needs to run this test on its own, in its own prefix, and match that marker line as its pass condition. That part still needs writing and a check. This is also why stdio.h has to be included.

After printing, the test pumps messages for about 3000 ms, routing them through IsDialogMessageA. That lets the real session-end messages arrive and be handled. It then checks IDCANCEL once more in case the process survives. The gap is that a handler re-enabling the buttons after the marker is printed would go unnoticed if Wine kills the process first. I accept that limit, but the marker has to come only from the checks made before pumping.